The import benchmark in bench_app reports only the main thread's longest gap until every imported first-version file is listed. With the preview row shown, importing also makes the preview compile the enabled hostfiles again once the list has them. That later stretch can block the UI too, and today nothing measures it. The benchmark should also report, on its own line, how long it takes after listing until the preview shows the imported files, with that phase's longest main-thread gap and its CPU time. The header comment describing this mode should say so.

Today importFiles builds an Application, shows a listing of the existing hostfiles, and creates one GapWatch. That watch starts the import with window.askToImportV1() and stops once listModel()->rowCount() equals files + existing + 1. pumpToIdle() then runs the event loop. After that, the same rows are landed at once in a plain QStandardItemModel for comparison. So the measurement ends at listing. Any preview recompilation that the new rows set off runs inside pumpToIdle without being timed.

My plan is to take a snapshot of codeView()->text() before the import starts. Then I create a second GapWatch with an empty start action, whose condition is that the text differs from that snapshot. Both watches are created before pumpToIdle, so they probably observe the same event loop. The second one should then time from its creation until the preview changes. I think that is cleaner than pushing the first watch's stop condition out to the preview change, because that would lose the listing figure and break the ratio against QStandardItemModel. The output gains a line between the listing figure and the plain-model figure, giving previewWatch's total, longest and longestCpu. The header comment for the mode needs the matching clause.

One edge case: if the preview text never changes, the watch never finishes. How GapWatch behaves then still needs a look. The preview condition is also only a text difference. An intermediate update could trip it before all the files appear. I accept this as a proxy, since the preview recompiles once the list has them. A check run should show the new line printing a nonzero total, and the list-only figures should stay as they were.